The fax commands and the rich-text editor still use PascalCase names, such as the commands for creating and editing a fax, opening cover sheets and the phone book, reading the app settings, and the rich-text editor's text and attribute accessors. The rest of the Qt-based code uses lowerCamelCase, so callers switch between two conventions. These names should become lowerCamelCase, and the command tests should call them under the new names. Creating, cloning, editing, cancelling and failed-write handling must behave exactly as before, and every existing assertion should still pass unchanged.

The command tests drive each command through a modal `TFaxEditor` and then check the records. They call `NewFax`, `EditFax`, `CoverSheets` and `PhoneBook`. They set the default font through `AppSettings()`. They read the rich-text parts with `Text()` and `CurrentAttributes()`. The implementation is moving to lowerCamelCase: `newFax`, `editFax`, `coverSheets`, `writeRecord`, `letMessagesRun`, `applyDefaultFont`, `appSettings`, `hasVisibleRecords`, `visibleRecordsOrBeep`, `memoError`. The rich-text control gets `text()`, `rtf()`, `pageLayout()`, `setPageLayout()`, `setInputAttributes()` and `insertPoints()`. The zoom button gets `zoomMenu()`, `chooseZoom()` and `dropDown()`. Once those renames land, this file stops compiling, so it has to follow.

Most of the work is mechanical. `EditFax` becomes `editFax`, `CoverSheets` becomes `coverSheets`, and `PhoneBook(dir())` becomes `phoneBook(dir())`. `AppSettings()` becomes `appSettings()`, `CurrentAttributes()` becomes `currentAttributes()`, and each `Text()` on `RichCover` and `RichDoc` becomes `text()`. None of these needs more than a spelling change. `SaveRichText` is still PascalCase in the implementation, and `Zooming()` still appears unchanged in the editor tests, so this pass is not the whole migration. I leave those alone here; whether they follow later still needs a look.

The one real snag is `newFax`. The `CommandsTest` fixture already has its own helper named `newFax`, called as `newFax("Kept", "1", "S", "", "Body")` to seed a record. Inside a fixture member or a `TEST_F` body, unqualified lookup of `newFax` finds the member first and stops there. The free function is never considered, and the call with `(fax_, xb_, dir(), false)` fails to match the member's parameters. So every command call has to be written `telvane::newFax(...)`. I could rename the fixture helper instead, but it is used throughout the file for setup. Its name reads naturally as "make a fax for the test", and qualifying only the calls to the command keeps the difference explicit where it matters.

`editFax`, `coverSheets` and `phoneBook` don't collide with any fixture member I can see, so they stay unqualified. If a helper with one of those names is ever added to the fixture, the same qualification will be needed. I'll keep that in mind rather than qualify everything up front. The other accessor renames are on `TRichText` objects reached through `e->RichDoc` and `e->RichCover`. They resolve through the pointer, so no lookup ambiguity arises there.

Behaviour must not move at all, and the existing tests are the check for that. `NewFaxAppliesTheDefaultFontToBothEmptyParts` still verifies that both empty parts pick up "DejaVu Sans", size 14 and bold from the settings. `CancelStoresNothing` still expects `false` and an unchanged record count. The failed-write test still expects exactly one Information prompt starting with "The fax could not be saved." and the editor reopened with the typed text. The clone tests still expect "[clone]" prepended and the subject cut to its first 50 characters. `EditOnAnEmptyLogOnlyBeeps` still expects one beep and no modal widget. The cover-sheet test still expects the cover table closed afterwards and `TVNCOV.DBF` created, and the phone-book test still expects `TVNPB.DBF`.

I won't add new assertions, because the point is that the existing ones pass unchanged. The rename is only correct if the same expectations hold with the new names. The risk worth watching is silent overload resolution picking the wrong `newFax`. The explicit `telvane::` qualification removes that risk, so a failure would show up as a compile error rather than a changed meaning.